When the server's data folder is one of the allowed folders, the web remote's view and send commands hand out the server's own files, including DNC.ini, which holds the remote's access token. These files should never leave the server through the remote. They should be answered exactly as a missing file would be, however the path is spelled. Ordinary programs in the same folder must still view and send as before.

Today `handle_remote_request` checks only `allowed.allows` for the view and send commands. For send, `file_exists` decides between a send command and a "File not found" note. For view, `view_document` is called directly. Nothing there knows about the server's own files, so any of them inside an allowed folder goes out. `is_server_file` with `env.server_files` already knows that set: the INI files, the log, the not-found file, the recovery folder and scripts. It also resolves case, backslashes and `..`. So I'll add a small `own_file` helper around it. The helper has to require a non-empty `user_data_folder`, because with an empty one the data path would resolve to the filesystem root and could match unrelated files.

I won't add a separate refusal, such as the 403 that `refuse` gives. An own file should look just like a missing one, so send falls to the existing "File not found:" note and view replies "File not found". That way the answer says nothing about what lies there. The machine-side get request needs the same rule, with the saved-files log still allowed for the log request. A test should place the server files in the allowed data folder and try different spellings (case, `..`), expecting not-found answers for both view and send. It should also check that a program beside them, such as O1000.nc, still views and sends.